The help tests stop at the first bad page or first differing copied file, so a run that breaks several help pages or several HTMLHelp copies reports only one, and the rest show up one fix at a time. Each check should name every offending page or file in one go. The help test executable should also start through the project's shared test entry point, as the other GUI test programs do.

Today the page check loops over every page from HelpPagesBelow and calls QVERIFY2 inside the loop on each page's HelpPageProblems. QVERIFY2 returns from the test on the first failure, so only the first page with problems is reported. The copy check has the same shape: a QCOMPARE of readBytes for copy and source per file, which aborts at the first file that differs. Someone fixing the help then meets the next failure only on the next run.

I'll gather instead of asserting in the loop. For pages I collect "page: problems joined by semicolons" into a QStringList and make one QVERIFY2 after the loop, joining entries with newlines so each page sits on its own line. For the copies I collect the names of differing files and verify once, with a message listing them. The QCOMPARE of the two file lists stays in front, so a missing or extra file still fails first and the byte comparison only runs over matching names. An empty list means success, so passing runs behave as before.

Alongside this the test switches from QTEST_MAIN to KELVRA_QTEST_MAIN from tests/support/qtest_main.h, as other test programs do. In another test that main is described as failing the running test when a box appears that no sink caught; I still need to check what it does here. The help test's own assertions keep the same meaning. The effect worth confirming is that a failing run lists every bad page or copy, not only the first.